The test helper for building mouse events in widget tests always marks the event as not dragged. Tests cannot feed a widget a mouse-up or drag event that says the mouse moved since the press. Behaviour that tells a click apart from a drag therefore can't be exercised. The helper should let a test ask for a dragged event, and existing callers should keep working as before.

Today mouseAt in the widgettest namespace builds a juce::MouseEvent in the target's own coordinates. It takes position, modifiers, the down position and a click count. The last constructor argument, which JUCE uses for whether the mouse moved since the press, is hard-coded to false. So any widget code that checks mouseWasDraggedSinceMouseDown, or similar, always sees a plain click. A test of "release after dragging shouldn't count as a click" can't be written with this helper.

I'll add a trailing bool parameter, dragged, defaulting to false, and pass it straight through in place of the literal. It goes after clicks so every existing call, including the short x/y overload that forwards here, compiles and behaves the same. I'll also extend the doc comment to say what the flag means. The gallery tool builds its own press event separately, so it doesn't depend on this helper. A test should check that a mouse-up built with dragged true is not treated as a click, and that the default still is.